When the settings root key cannot be created, for example because the registry is unwritable, constructing the settings registry throws and the application fails. Settings should be treated as non-persistent in that case. The user should still get a clear message saying that settings cannot be stored, and why.

Right now the SettingsRegistry constructor calls m_registry.createKey on kRootKey without any guard. If the backing Registry throws an AppError, the exception escapes the constructor and settings are never built, which probably takes down startup. The failure is recoverable, though. The application can run without persistence as long as the user learns about it. So I catch AppError here, keep a message built from error.message(), and let construction finish. I don't rethrow or turn it into a return code, because the callers would then all need to handle it.

To surface the message I add a Problems() method to SettingsRegistry. It returns m_registry.Problems() and appends my stored message when it isn't empty, so the Registry's own problems still come first. Whoever currently reads Registry problems probably needs to switch to this method. The window also gains LogError so these messages can be shown as errors. A test should make createKey throw and then check two things: construction succeeds, and Problems() contains "Settings cannot be stored:" followed by the error text. It should also check that Problems() adds nothing when createKey succeeds.